Loading a coordinate file currently requires putting the path into a shared FileToLoad field on the Session and then calling LoadCoordinateFile. The path therefore lives in session state as a side channel, and a caller that forgets to set it, or sets it for the wrong call, silently loads the wrong file. The wanted outcome is that the caller says which file to load at the point of the call. The example-file tests should then load field and control files that way.

Today every caller sets session.FileToLoad and then calls LoadCoordinateFile(session, prompts), which reads the path back from the session. The examples tests follow this pattern. One loads each format in a loop. The control-file test assigns FileToLoad twice, once for the day-one field file and once for the control file, and then sets ControlFileMode just before the second load. The hidden coupling is what goes wrong: the path is ambient state, so the order of assignments matters and nothing ties a path to the load it is meant for. I am moving LoadCoordinateFile to take the file as a third argument, written with braces, and callers across the test suite then drop the FileToLoad assignments.

In this file the loop passes {path} directly. The control test passes the field file on the first call, sets Loading.ControlFileMode, and passes the control file on the second. ControlFileMode stays a session flag and is set before the second load exactly as before. The assertions do not move: the status is Loaded, point 101 has a control horizontal and a ShotCount of 4, and the FileListText reads "Files:F-north-ridge-day1.csv+C-north-ridge-control.csv". Together they pin down that passing the path explicitly loads the same data in the same order. Whether FileToLoad can now be removed from Session entirely still needs a check of the non-test callers.